The parameter names in the console header's declaration of console_set_sources, and the comment describing them, are wordy and read awkwardly. I want shorter names that still read clearly, and the comment updated to match, so the declaration stays easy to scan next to the other console functions.

console_set_sources is declared with the parameters window_pump and queue_only. The comment above it explains both by those names: the window pump handles a window's pending events, feeding the key queue and waiting up to timeout_ms for the first. It returns false when no window is open, so the terminal serves instead. The flag means keys come from the queue alone under virtual time. The behaviour is fine. The names are just heavier than they need to be, and "queue_only" reads less naturally in the sentence than "only_queue". I'll rename them to pump and only_queue and reword the comment to use the new names, keeping "handles a window's pending events" so the shorter name loses nothing.

Parameter names in a declaration don't affect callers, so call sites need no edits. The definition probably uses the old names and should be renamed to match, which still needs a look. This is a naming change only, so no test should change. Existing console tests just need to keep passing.